The desktop window on GTK crashes after a few dozen page calls. The process dies with the allocator's "Alloc bit not set" panic. The cause is the script-message reply: its value is a string made in our own JSC context, and WebKit 2.50 reads that value under its own script context. The current workaround keeps reply values alive for a grace period, and it does not stop the crash.

Every answer, small or large, should reach the page without the window dying. The page should still get the same {ok}/{error} text as before. No answer may be dropped or left without a reply.

Today every page call is answered in one of two ways. A small answer is turned into a JSC string in state.json_context and handed to webkit_script_message_reply_return_value. A large answer, one that comes with a sealed memory file (fd >= 0), goes as an answer_delivery_name user message to the web extension. Its reply is a tiny JSON note, {"delivery":N}, which is still sent as a string made in our context. Because WebKit was seen reading the value after return_value had returned, each value is kept for reply_value_grace_ms before release_reply_value drops it.

That grace period treats a symptom, not the cause. WebKit 2.50 reads the returned value under its own script context, whatever context made it. A string made in our context is a cell of a different JS heap. After enough replies its storage is freed twice, and the allocator panics. Delaying the unref cannot fix that, and even the small delivery note is a string cell. So the reply must carry no string at all. A plain number holds no heap cell, so jsc_value_new_number is the one value I trust here. Once it is a number, I can unref it right away and drop the timeout machinery.

That means every answer's text has to go through the web extension, not only the large ones. I keep the memory-file path for large texts, since delivery_threshold still decides which answers get a file, and I add a second message shape for small texts. It uses the same message name but a different GVariant signature, answer_text_type, (t&s) on the reading side, carrying the delivery number and the text inline. The old answer_delivery_type becomes answer_file_type for the fd case. A GVariant string must be valid UTF-8. As far as I can tell the reply text is ASCII JSON with every non-ASCII character escaped, so passing text.c_str() is fine. That encoder guarantee still needs confirming, and I will note it at the call site. Embedded NULs would also truncate, but escaped JSON has none.

hand_over now always allocates a delivery number and sends the user message, then sends the number as the reply. The one exception is when state.view is null. Then there is no page: I close the fd if one came and simply drop the reply, and releasing the held reply ends the call. That replaces the old fallback to sending the text directly, which is exactly the path I am removing. send_reply and its bytes-wrapping go away. json_context is renamed reply_context, because it now only makes numbers, and the ShellState and shell setup change with it.

The web extension learns both shapes. It checks for the text signature first, then treats the message as the file signature: it reads the fd, closes it, and passes null to the receiver when nothing could be read, so the page never waits forever. The page-side script must stop parsing the reply as JSON and instead treat it as the delivery number it waits for. That script, along with the header comment describing the promise's result, needs updating. Comments that say "large answers" become just "answers".

A test should pin down several things. The reply value is always a number, for small and large answers alike. Many consecutive small replies, well beyond a few dozen, do not crash. A small answer arrives intact through the inline message, and a large one through the file. A call answered after the view is gone neither crashes nor leaks the fd. Each delivery number is matched by exactly one receiver call, with null when the file cannot be read.